The sources are formatted inconsistently. Some switch statements put the case label, body and break on one line while others spread them out. Short functions are sometimes written on one line and sometimes as a block. Long initializer lists and conditions run past a sensible width, and include lists are in no clear order. This makes reviews noisy, because style edits get mixed in with real changes.

I want the whole codebase in one consistent style that a standard formatter can reproduce and check. Behaviour, user-visible text and button order must stay exactly as they are.

Right now the dialog helpers are written very compactly. `kindName` and the beep switch in `ShowDialog` put case labels and their statements on one line. `CurrentDialogService`, `SetDialogService`, the three `Beep*` helpers, and the constructor and destructor of `ScriptedDialogService` are one-liners. The `order` array in `FirstButton` is a single long line. The Qt dialog service, the update code and the main window follow the same habits. Some files also have include blocks that are out of order, for example a `QDir` include placed before `QCloseEvent`, and `shell/` headers mixed in among the `base/` headers.

The root cause is that nothing enforces a style, so each file reflects whoever last touched it. I don't want to keep fixing this by hand. The better route is to settle on formatter rules and apply them to the whole tree in one pass, so that later changes only show real edits. The rules I'm aiming for are these:
- case labels get their bodies on separate lines,
- short functions always become full blocks,
- long lines wrap at a fixed width, with continuation arguments aligned,
- includes are sorted within their groups.

I considered a narrower rule that keeps short case labels on one line. It would look tidier in this file. But it leaves the pattern open to drift, and the main window's `if/else` pairs and loop bodies would still be handled inconsistently. Expanding everything is more verbose, but it is unambiguous, and a tool can check it.

The pass has to change nothing about what the code does, so I'll look at the spots where a careless reflow could alter meaning:
- **Fall-through in `ShowDialog`.** `Warning` and `Confirmation` share the `BeepKind::Warning` branch, and that must stay a fall-through. `Plain` must still do nothing but break.
- **The `order` array in `FirstButton`.** Its sequence defines which button wins when several are set, so wrapping it across two lines must keep Yes, Ok, YesToAll, No, NoToAll, All, Retry, Ignore, Abort, Cancel, Close, Help in exactly that order.
- **The Qt button table.** The same applies there: only its alignment should change, not its pairs.
- **Portuguese text.** Literals such as "Confirmação" and "Informação", and the update messages, carry accented characters. The formatter must not touch their encoding or split them.

Sorting includes is the one step that can change compilation. If a header quietly relied on another being included first, the new order could expose a missing include. I'll need to rebuild the affected translation units, especially the main window, to confirm that none of them depended on the old order.

Nothing else should need to change logically. The formatting configuration itself probably has to be committed alongside so that others reproduce the same output. A build or CI step that checks formatting would stop the drift from coming back. That is worth a look, but it is separate work.

For verification, the existing tests should keep passing without any edits. Those cover `ScriptedDialogService` recording requests and `FirstButton` picking the right default, and they are the evidence that behaviour is unchanged. If coverage is thin, I'd pin down three things explicitly:
- that `FirstButton` returns Yes when both Yes and Ok are set,
- that `FirstButton` returns Ok when no buttons are set,
- that a Confirmation dialog triggers the warning beep.

Running the formatter a second time over the tree should produce no changes. That confirms the output is stable.